When the POP3 client checks a mailbox that it has already checked, it fetches every message's headers again, even for messages whose headers it already holds. We want an optional header cache. With it, messages that are already known are filled in from the cache and only new or unknown ones are fetched. The result must be the same as a full fetch, including when commands are pipelined.

Today every check sends a TOP for each message, and the pipelined pass can have many commands in flight. A cache that lets some rows skip the fetch puts a risk in that pass. If cached rows are filled in separately from the queued replies, rows could end up out of order, or replies could be matched to the wrong message number. The sensible thing is to walk the messages in order and decide per message whether it is served from the cache or gets a TOP. That keeps each row in its listed position, and the pipeline window is still used for the ones that do get fetched.

In the pipelining test file I want a test that, after the LIST step, removes every third UID's entry from the cache (n = 1, 4, …, 199, which is 67 entries) across 200 messages. It should then check four things: the one-at-a-time and pipelined outcomes match, both equal an uncached pass, exactly 67 TOP commands go out, and more than 20 commands are still sent ahead. That pins down the ordering, the fetch count, and that pipelining survives the gaps. The rig needs a cache member for this.